When a writer in the local storage backend is killed mid-put, its temporary ".put-" file stays in the store for good. We want a sweep of such leftovers that removes only abandoned temporary files and never one a live writer is still filling.

Right now the Local backend's put creates a temporary file in the target directory with createTemp, fills it with the body, closes it and then links or renames it into place. A kill -9 between those steps leaves the temporary behind. An age cutoff alone can't tell a dead writer's file from one whose body is still streaming slowly. So the writer has to mark its file as live from the very start. I take a lock on the temporary's descriptor with HeldLock::On right after createTemp and keep it until the file is gone after the link or rename. SweepLocalTemps then skips anything it can't lock. If taking the lock fails, I unlink the temporary and return the error rather than writing an unprotected file.

A file can exist briefly before its lock is taken, so the sweep also needs a minimum age. It must leave alone names that don't match the driver's own pattern. The tests should pin these cases down. A locked old file stays, a young file stays, and a foreign ".put-mine" stays. A file whose lock was released is swept on the next pass. A sweep run from inside the body reader, with a cutoff far in the future, still leaves the in-progress write alone.